Two behaviours of the XMLTV reader are not properly held by its tests. First, a programme with no stop time that ends, through the next start, before the window opens is never tried, so we cannot tell whether it is dropped and counted as outside the window or wrongly kept. Second, the long-text test fills the description with two-byte "é" from the very first byte, so whether the length limit falls inside a letter depends on the limit's parity. The tests should pin both cases: such a programme counts as outside the window, and a cut never leaves half a letter.

The missing-stop test already has "long gone", which has an explicit stop and is counted outside the window, and "into the window", which has no stop and runs up to "a". There is no programme that lacks a stop and also ends before the window. I will put "gone, no stop" at 20:00 on the 8th, just before "into the window" at 23:00. Its end comes from the next start, 23:00, which is still before the window opens, since the first kept entry begins at -90000. So the kept listing stays the same and programmes_outside_window should go from 2 to 3. This checks that a programme whose derived stop falls before the window is not kept. programmes_skipped stays at 2.

The current long-text test expects exactly GuideTextPool::kMaxText bytes and the first kMaxText bytes of the input. With only "é" in the text, that holds only when kMaxText is even, and it says nothing about what happens when the limit splits a letter. I will build the description as kMaxText - 1 copies of 'a' followed by "é" until it passes 100,000 bytes. The limit then falls between the two bytes of the first "é", and the kept text must be exactly the 'a' prefix: the whole letter goes, none of its bytes remain. One equality against head covers both the length and the content, so the separate size check is no longer needed.

Both tests must pass against the reader as it is. If either fails, the reader needs a fix: it may be checking the window against the start alone, or cutting text in the middle of a character. Other guide tests change alongside this, for matches, sources and read stamps, but they do not affect these two reader tests.